Turning a fit's values into a group's estimates is roundabout. Each number is printed to text with "%.17g" and read back by key. The refusal message from that reader is ignored, so a value it will not take as a number, probably a non-finite one, is likely dropped without a word. When reporting derived quantities, each group's settling is also solved twice. I want a group's estimates built straight from the fitted numbers, with the covariate shift of factor means unchanged, and each group's settling solved once for its report.

Right now `group_estimates` gathers each keyed, first-occasion row of the group's own values into a map by key. For every covariate effect it then scans the whole table for Mean rows whose target has the same role and variable, and adds the effect times the covariate's mean to those keys. Finally it formats each map entry with `snprintf` and passes the text to the string form of `set_estimate`. That function parses the text again, and its return value, the reason for a refusal, is thrown away. The numbers already exist as doubles, so formatting them and reading them back adds nothing. It also leaves a way for a value to vanish silently whenever the reader rejects the text.

So the header gains a second `set_estimate` taking a `Parameter` row and a double. The string form now delegates to it, which keeps the symmetric covariance write in one place. `group_estimates` then fills an `Estimates` directly from the keyed rows. For the covariate shift, I index `e.mean` by `factor_index(p.to)` instead of searching the table for matching Mean rows. That is more direct and uses the same indexing the setter relies on. One edge needs a look. I dereference that mean slot, so every factor that carries a covariate effect must have its mean set by the first loop, as a keyed occasion-0 row among the group's own values. The old code quietly started such a sum at zero. I should confirm the structure always gives the mean a key before relying on it. Once this is done, `<map>` and `<cstdio>` are no longer needed.

In `derived` the code calls `settling` once to read `complex`, and `settling_numbers` calls it again for the four numbers. I split the packing of equilibrium and eigenvalues into `numbers_of`, taking a `Settling`. That lets `derived` solve once and read both the flag and the numbers from the same result. `settling_numbers` stays, now packing through `numbers_of`, since the central-difference errors call it at perturbed values.

Tests should pin down four things. First, for ordinary finite values, `group_estimates` gives exactly the same doubles as the text round trip did, which it should, since "%.17g" round-trips. Second, a covariate effect moves its factor's mean by the effect times the covariate's sample mean. Third, setting a variance row through the new overload still fills both halves of `cov`. Fourth, the `complex` flag and the reported equilibrium and eigenvalues in `derived` come out as before.